The numbers written into the calculation report, such as wire cross-sections and the "Corresponds to …%" lines for the chosen HV conductor, are formatted by the general-purpose three-decimal formatter. They should follow the same report-specific formatting now used for every other memo line. That keeps the report text consistent and the report's output stable, without changing how numbers look outside the report.

Today `improvementLine` and the memo line inside `singleConductorPass` build the "chosen conductor" text by passing `record.s` and `pct` through `formatF3`. The surrounding report code is being moved to report-specific formatters for the same kinds of memo lines: current densities, the final HV wire selection, the conductor descriptions, masses, diameters and tap voltages. These two spots are the ones left in this part of the HV search, so their lines would probably format differently from their neighbours in the same memo. I could change `formatF3` itself. But it is probably also used for display or input fields where the current behaviour has to stay, so I'll route only the report strings through the report variant.

Only the number formatting changes. The literal text stays as it is, including the shape-dependent `gap` (two spaces for `HvWireShape::Round`, one otherwise), the fixed "a=1  Corresponds to " wording, and the `pct > best_pct && pct <= 100` filter. A test should pin the exact memo strings for both the round and non-round paths and the single-conductor pass. It should cover values whose rounding or separator might differ between the two formatters. I still need to look for any other `formatF3` calls that feed `memo.add` in this module.